A new headless test needs to set up the driving, colour and cone scenes together, to check that a car pushed into a wall can steer free. Today each scene's headless test writes its own bundle files inline, so the setup would be copied a fourth time. That setup should be reusable instead.

In the cone scene test, SetUp loops over bundle::coneCourses(). For each course it writes the LevelN.POD model and the coneDataLevelN.xml cone list, then calls writeCarFiles() and checks HasFatalFailure(). Only after that does it write the coneLevelPictures() PNGs. The colour and driving tests repeat their own versions of this, including the shared canvas_default.png. The planned wall test needs all three setups, so I'm moving each one into SceneBundleFixture as writeConeCourseFiles, writeColourSceneFiles and writeDrivingSceneFiles. The canvas picture goes behind a private helper there. Putting them in the fixture keeps one copy of the file names and formats.

The helpers use ASSERT_TRUE inside void functions. A failed assertion only returns from the helper, not from SetUp. That means the existing HasFatalFailure() check after writeCarFiles() is what stops SetUp before m_ready is set, so it has to stay. The cone pictures are now written before the car files rather than after. Probably nothing depends on that order. The cone tests should still pass as they do now, and they are what pins this down.